The game data setup loads chapters, music, sound effects and voice, but it never loads the message box skin, and the shutdown never frees it. The skin should load at startup, first in the documented order, and be released first at shutdown, while the OpenGL context is still alive.

Right now InitGameData calls the chapter table, music and sound effect setup. Its comment already reserves a first slot for the skin, ahead of chapters. FreeGameData likewise says the skin goes first, but it only frees the music player, sound effects and voice. So I call InitMessageSkin at the top of InitGameData and FreeMessageSkin at the top of FreeGameData. That means including MessageSkin.h and rewording both comments: the skin is no longer a pending slot, and freeing it has to happen while the context lives, because its textures and fonts belong to OpenGL.

The skin header now returns a bool. When no OpenGL capabilities are known, it logs a line and loads nothing. Tools or tests that run InitGameData without a window should therefore still work. I ignore the return value here, since an empty skin is acceptable. FreeMessageSkin on an empty skin probably just nulls things, but I still need to check that. A test should pin that InitGameData with no context leaves the skin empty and doesn't crash. With a context, the skin's textures should be present after init and gone after free.